The benchmarks time the editor and the engine by itself in separate runs, so comparing them means reading two figures taken minutes apart, when the machine may be in another state. What is wanted is one figure per real page for the open and for each formatting command: the editor's time over the engine's own on the original file, with both measured in turn within each repetition. It should also cover centring, use the Rust book and reference from the installed toolchain where they exist, and put the caret in the same paragraph on both sides.

Today each real page gets pairs of benchmarks such as Open/…/Editor and Open/…/EngineAlone, and the command benchmarks BM_CommandEditor and BM_CommandEngineAlone run on their own as well. The ratio I actually judge the editor by has to be worked out by hand from two runs that met the machine at different moments, and that noise can easily exceed the difference I care about. I want one benchmark that times the editor and then the engine inside the same iteration, reports editor_ms, engine_ms and their ratio as counters, and is registered first, before the others, so the figures that matter show up at the top.

To get there I first pull the body of each command loop into a function of its own, EditorCommandMs and EngineCommandMs. Each places the selection, times the command, adds the Undo and Redo times to the totals it is passed, and puts the paragraph back with a final Undo that is not timed. Each returns a negative number when there is no paragraph. The existing per-side benchmarks then call these functions, and so does the new ratio benchmark, so all of them measure exactly the same thing. The engine side used to ignore the result of PlaceInMiddleParagraph. Now it skips with "no paragraph" just as the editor side does. For the open, a small TimedOpen does the same job for either side. A shared RunSideBySide takes the two timers, fails the run if the editor gives a negative time or the engine gives zero or less, since a zero engine time would break the division, and sets the manual iteration time from the editor's side. The ratio counter is the summed editor time over the summed engine time. Registering with median over 3 repetitions makes the reported figure the median of those per-repetition ratios. In the command ratio the Undo and Redo totals are collected and then thrown away, because the per-side benchmarks already report them.

Comparing the two sides on one paragraph only works if both pick the same one. The design page is now written without indentation or wrapping, while the original file keeps its own layout, so text lengths counted with raw whitespace differ between the two. The old rule was "the first from the middle longer than 20 characters after trim", and it could land on different elements. I change it to count each run of whitespace as a single blank. It prefers the first paragraph from the middle on that is 80 to 160 characters long, which is the kind a user would actually pick. If there is none, it falls back to the first longer than 20, and then to the middle one.

The page list needs the 1.8 MB book and the 4.2 MB reference from the rustup toolchain. Each entry becomes a list of candidate paths, and the first one that exists wins, so the older rust-doc package copies stand in when the toolchain is absent. std::find_if needs the algorithm header.

I also add Center to the command list, since alignment on a paragraph deep in a long page is a case the designer tests now cover. The engine counterpart is justifyCenter.

BM_OpenRatio calls Open with a second argument set to true on each repetition. I still need to check what that flag means on both sides, probably that it forces a fresh load rather than reusing the page. The run itself should show that both sides succeed on every page, and that the ratio counters appear under the names OpenRatio/<page> and <Command>Ratio/<page>.